A reference to a key's cached split fields can go stale as soon as another key is cached, because the cache may reorganise its storage. Callers that hold one key's fields while looking up others need it to stay valid. The template-copy path also still re-splits keys on every record instead of using the cache.

Right now keyFields looks the key up in m_keys, a QHash<QString, KeyFields>, and inserts the result of splitKey when it is missing. It then returns a const reference into the hash. An insert into a QHash can rehash, and a rehash invalidates references to its values. So a caller that keeps one key's fields and then asks for another key can be left reading freed or moved memory. Switching m_keys to std::unordered_map fixes this, because it keeps references to its elements valid across rehashing. I then use emplace(...).first and it->second. Re-splitting into a copy instead would defeat the point of the cache. Reserving capacity up front would only hide the problem.

This probably needs std::hash<QString> to be available from the Qt version in use, which is worth a check. I also replace the direct splitKey call in AccumulateAggregates' template-copy loop with keyFields, so that path uses the cache too. I note in the header comment that the returned reference stays valid. A test should hold one key's fields, then force many more keys through keyFields, and confirm the held fields are unchanged. It should also check that template copies still get the right start value for their op.